When no X display can be opened, the start-up tests that run both executables as processes always skip. A run that is meant to have a display can therefore pass without ever exercising them. When the run requires a display, these tests should fail instead of skipping. A plain run without DISPLAY should still skip them.

The REQUIRE_DISPLAY macro in this file calls display_available(). When that returns false, it issues GTEST_SKIP() with a message it builds itself from DISPLAY. That same message text is repeated in the TkTest fixture and in KELVORA_REQUIRE_DISPLAY. The shared support header is getting display_required(), which reads KELVORA_REQUIRE_DISPLAY, and KELVORA_NO_DISPLAY(), which fails or skips using one shared message. I include ui/ui_test_support.hpp and route the no-display case through that macro, so every window test follows one policy and one wording. I do not keep a local copy here.

KELVORA_NO_DISPLAY expands to an if/else. If I put it under a bare if, the else would bind to the nearest if, and compilers warn of an ambiguous else. So I wrap it in braces. I end the macro with static_assert(true), so that "REQUIRE_DISPLAY();" still needs and takes its semicolon. The GTEST_FAIL and GTEST_SKIP inside the macro still return from the test body.

A test should check two things. With KELVORA_REQUIRE_DISPLAY=1 and no usable DISPLAY, these tests fail. With the variable unset or set to "0", they skip.